The gyro compass warning flag callback stops reading the second gyro warning token whenever the first one is already positive. Both tokens should be looked up on every frame, whatever the first says, so the second value never goes stale. The flag's visible behaviour must not change.

Right now GyroFlagValue calls LookupNumber on tokenGyroFlagFirst and returns 0 at once if that value is positive. In that case tokenGyroFlagSecond is never looked up. The flag shows correctly, but the second lookup only happens on frames where the first token is not positive. If LookupNumber has side effects, or anything relies on the second value being refreshed every frame, it goes stale exactly while the first warning is active. I'll do both lookups up front into locals, then apply the same tests in the same order. The result is unchanged: 0 when either value is positive, -1 otherwise. I'm not folding the tests into a single combined condition, because short-circuit evaluation would bring back the skipped lookup. I'll also update the comment so nobody "optimises" the early return back in.

Whether LookupNumber really needs calling every frame for each token, for example to register or refresh it, is something I still need to check in its definition.

A test should cover each value of the first token and confirm that both tokens are queried every frame. It should also check the output for all four combinations: neither positive, only the first, only the second, and both. It should include zero and negative values, since the check is strictly greater than 0.